When recording stops while a fault is still open, such as a lost input device or a missing signal, the event log never records the end of that fault. A crash or power cut mid-fault leaves it open the same way. Readers of the day's log then treat the fault as running to the end of the day. Every minute from any later good run that day gets set aside as suspect, and those minutes drop out of the statistics. An open fault should be closed when recording stops, or by the next run once its sound arrives, so that a later good run's minutes count.

Today `RecordingCycle::stop()` only calls `audio_.stopRecording()`. If a device loss or a signal fault is active at that moment, its opening line stays in the day's event log with no matching close. `faultPeriods` pairs fault starts with their ends, so an unmatched start probably stretches to the day's end. `suspectRecords` then marks every later record that day. A run stopped by SIGTERM during a loss, or killed outright, therefore spoils the rest of the day's figures.

I want one helper, `closeOpenFaults`, used in two places. It asks `faultPeriods` for the periods with an end-of-day sentinel of 86401, which is past any second of a day, and treats a period ending at the sentinel as still open. It notes whether the open periods include a loss, or any signal fault such as hum, clipping or no signal. For a loss it emits a DeviceBack event. For a signal fault it emits a single SignalOk, since the period of every signal fault ends there. Both events carry a new `runEnded` flag, so the message says the period is closed because recording stopped, not that the input recovered. Going through `tell` keeps logging and hooks on their usual path.

In `stop()` the helper runs before the audio stops, with `keepOwn` false, so this run's own open faults get closed too. Calling `stop()` twice must not log again, because the faults are already closed by then. Handling a crash needs a second place, because nothing runs at the crash. The next run therefore closes what an earlier run left open in today's log, on its first `bufferDone`. That is the first moment sound exists, and it comes before the run's first record. The run must hold the lock and have record-to-file checked, otherwise it is not the one writing the log. Here `keepOwn` is true: a loss is skipped if `deviceLost_` is set now, and a signal fault is skipped if `watch_.anyActive()`, so a fault this run genuinely has stays open. A new `earlierFaultsClosed_` member, reset in `start()`, makes sure this happens once per run.

Scanning at `start()` instead would stamp the close before any sound arrives, and it could fire in a process that never records. Rewriting the earlier run's lines in place would lose history. Appending a close is simpler and honest.

The test should pin down several things. A loss open at `stop()` produces exactly one DeviceBack at the stop time, and a second stop adds nothing. A log with hum and a loss left open by an earlier run gets DeviceBack and then SignalOk at the new run's first sound, once only. `suspectRecords` then flags the minutes that reach into a fault, including the new run's first minute, which may hold sound from the minute before its stamp. Later minutes must stay unflagged.